The chrome on the artwork reads too dark and flat when its surfaces reflect downward. Reflections facing the panel below get dimmer, when real chrome near a lit faceplate would pick up some light from it. Chrome should look lit from below as well as above.

Right now chromeReflection builds a brightness from r, the reflected direction. It uses a soft box highlight, a fill light, a sky term that is brighter when reflecting upward, and a horizon band. It also has a floorDark term, smoothStep(0.3, 0.9, r.y), which takes away 0.12 as r.y grows. The comment calls that the room below. The effect is that downward-facing reflections lose light and the chrome looks muddy. In this editor the thing below the chrome is the faceplate, and the faceplate is being lightened too, because paintColour is going up.

I'll turn that term into a positive bounce: smoothStep(0.4, 1.0, r.y) added with weight 0.18, so reflections of the panel gain light. I'll also trim sky from 0.3 to 0.28 so the overall level doesn't jump. Moving the smoothstep window up to 0.4–1.0 keeps the horizon band clean. I'm not retuning the other lights because they already read right. There's no numeric test for this, so it needs a look in the regenerated preview images. The check is that downward chrome sits brighter than before without washing out the box highlight.